On the transparent-transmission tab, a large repeat count (for example "ABCDE" ten thousand times) keeps sending for most of a minute, and the only way out is to wait. While it runs, the "发送数据" button sits disabled with everything else. The user needs to stop a repeated send part way, from the same button, between two writes. The button should read "停止发送" while sending and go back to "发送数据" afterwards. The other controls should stay disabled until the send ends. Separately, the log and both dialogue displays should be exportable into one text file from the file menu.

Right now TransparentTab builds the send button as a local variable. Its click handler always emits sendRequested with the input text, the input mode and the chosen repeat count. The button is registered with sending_, which enables and disables it along with the other controls whenever setLinkBusy is called. So as soon as a repeated send starts, the link is busy and the one button a user might want to press is greyed out. The tab also has no idea whether a repeated send is running, so the button has nothing to react to.

The session side probably already has, or is getting, a StopSending call and a repeatedSendChanged(bool) signal. The controller can connect the first to a new stopSendingRequested signal on the tab, and the second to a slot on the tab. That keeps the tab as a plain view: it remembers a repeatedSendRunning_ flag and lets one button emit one of two signals depending on that flag. I prefer this to adding a separate stop button. The request is for the same button to change role, and the test looks the button up by its existing name "Button8".

The harder part is the link-busy handling. If I only changed the caption, sending_ would still disable the button while the link is busy. So in showRepeatedSend(true) I take the button out of sending_ and explicitly enable it. In showRepeatedSend(false) I add it back, which should put it back under the busy state. Whether add() immediately applies the current busy state to the button still needs a check in SendingControls. The two captions become file-level constants so the caption set at construction and the one restored afterwards cannot drift apart. The button also has to become the sendButton_ member so the slot can reach it. I'm assuming the caller sends true before false; a repeated false would re-add the button, which needs a look in case add() does not guard against duplicates.

For the export, the tab gains dialogueText() alongside ControlTab's. The frontend can then assemble the log and both dialogues under their captions. The menu gets a "保存显示内容" item that is deliberately not tied to the busy state.

The test should start a 10000-times send on a pty. During the run it should check that the button reads "停止发送", is enabled, and that another control such as btRead is disabled. It should then click the button and verify four things: the whole call returns well before a full run would, the caption returns to "发送数据", the button is enabled again, and fewer than 50000 bytes were sent. A second test saves the displays and checks that an unwritable path produces an error naming the file.